When the sequence settings file has an unknown setting or a bad cycle value, the problem message wraps the offending word in hand-written single quotes. Other problems in the same file, such as duplicate priorities or repeated settings, are already quoted through the shared quoting helper. All problem messages should quote user-supplied words the same way, so that reports read consistently.

In this settings reader, `Read_Cycle` and `Load_Setting_Line` build their refusals by pasting `'` before and after `word` or `Word(in)`. `Read_Priority` and the given-once check go through `Quoted`. So the same kind of input gets two presentations, depending on which rule refused it. If `Quoted` does more than add quote marks, for example handling quotes or control characters inside the word, the hand-built messages also miss that. I should check what `Quoted` does before relying on it. The fix is to route both hand-quoted sites through `Quoted` and not to touch the surrounding wording. Adding a second helper, or keeping inline quotes, would bring the inconsistency straight back.

While I'm here, the priority refusal in `Read_Priority` uses a `std::string(...).append(...)` chain. Since `Quoted` returns a `std::string`, plain `+` concatenation works there and matches the neighbouring refusals, and the text stays identical. Tests should pin the exact message for an unknown setting keyword and for an invalid cycle word. Existing tests that expect the old inline quoting probably need updating to the helper's form. A word containing a quote character is worth one case if `Quoted` treats it specially.